When velto-find searches inside zip archives it extracts members into a private temporary folder while the search runs. That folder exists for the whole search and has to be cleaned up on stop. Archive members should be searched without velto-find writing any file of its own.

Separately, zips made by older tools store member names in a local code page such as GBK. Those names come out garbled, so name searches miss them and hits print unreadable paths. Users need a `--name-encoding` option to say which code page to use. An unknown page should be a usage error.

Today an archive member is searched by extracting it into a private folder. That folder sits in the temporary directory, under the per-user location that writableProgramDir describes as holding "shownow.cmd" and "tmp/". The tests pin this behaviour. signalStopsSearch expects exactly one directory under the temporary path while the slow search runs, and an empty directory after the signal. archiveMembersUsePrivateFolder checks that the folder is gone once the run ends. So the cleanup on SIGINT and SIGTERM is part of the contract, and any early exit risks leaving extracted files behind. The goal is simpler: reading a member should never touch the disk. The member's bytes can probably be decompressed in memory or streamed straight into the line matcher that plain files already go through.

I prefer this over hardening the cleanup path. If nothing is written, there is nothing to remove on a signal, on a closed output pipe, or on a crash. That removes a whole class of leftovers. It also lets writableProgramDir go back to covering only "shownow.cmd", so its comment has to drop the "tmp/" mention. The engine code that creates and removes the extract folder still needs a look, so that no caller keeps relying on it. The rename of the existing test to archiveMembersLeaveNoFile reflects the new promise. Its assertion that the temporary directory is empty after the run stays as it is.

In signalStopsSearch the mid-run check becomes the strong one. Once the process has read more than 2 MiB, the temporary directory must already be empty, hidden entries included, not just contain one folder. The post-signal check is unchanged. Only its comment now says nothing is written before or after.

The name encoding is the second half. A zip member name without the UTF-8 flag is raw bytes, and the code page is not recorded in the file. Guessing is unreliable, so the user names the page with `--name-encoding`. The lookup should go through QTextCodec::codecForName, which takes names like "GBK" and "gbk" alike. An unknown name must be rejected before any search with exit status 2 and the message "unknown code page: no-such-page" on standard error. That matches how other usage errors exit. The decoded name has to be used in two places: the `-n` name test and the path printed for content hits. Otherwise the two would disagree.

Edge cases follow from this. A different page such as IBM866 decodes the same bytes into other characters. Searching for 说明 with that page must then find nothing and exit 1, which shows the option really drives the decoding rather than being ignored. Members whose UTF-8 flag is set should probably keep decoding as UTF-8 whatever the option says. I want to confirm how the current reader treats that flag.

For the test I need an archive whose names are raw GBK bytes, which ZipBuilder likely cannot produce because it takes text names. So a small rawZip helper should write entries from a QByteArray name. The test then builds legacy.zip holding 说明文档/说明.txt encoded as GBK, with content "one\na needle\n". It runs four rows. GBK with `-n` prints the member path. Lowercase "gbk" with `-c needle` prints the member path, line 2, and "a needle". IBM866 finds nothing. An unknown page gives exit 2 and the message.